When a capture stream ends, `CaptureStream::next` can report the end in the same batch that still carries records. Later calls then try to read past the end again. Callers need the records first, then one clear end batch that reports the cut-off partial record, and no more reads.

Today `next` calls `read_some` only when no whole record is pending. If that read hits the end, it marks the batch ended and trims the partial tail by `used_ - prefix_size_ - *whole`, even when whole records are still going out in that same batch. Nothing remembers that the end was reached. So once those records are consumed, a later call finds `*whole == 0` and reads the stream again. `read_some` only promises false at its end, so a second read there is not well defined. Probably the ended flag on a batch that has records is also easy for callers to miss.

I'll keep an `ended_` member so the stream is never read after its end. Records still pending are handed out first. Only a call that finds no whole records and `ended_` set returns the end: `batch.ended`, with `cut_off_bytes` set to everything past the prefix, and `used_` reset to `prefix_size_`. I prefer this to patching the trim inside the read branch, because the end should be reported once, in a batch with no records. The header's comment on `read_some` needs to say "false once".

Tests should cover these cases:
- A stream that ends with whole records plus a partial one gives the records, then an empty ended batch whose cut-off equals the partial length.
- An end on a record boundary gives a cut-off of 0.
- Calls after the end never read again.